Cities that an earlier save of a map placed from its job offers are remembered on disk, but loading a profile does not bring them back. Until the background learner places them again, the distance table has no positions for them. A profile load should restore the remembered cities for that profile's map. The learner should also know which map it is placing cities for and how recent the loaded save is, so it can store and replace what it finds.

At the moment, LoadProfile in TProfileSession applies the profile's mods to the catalogue. It then resets distance deactivation and snapshots the distance table. Cities located in earlier runs are never read, even though the located-cities store now keeps them in a per-map knowledge folder, and UseRememberedCities exists to put them into TDistances. I will work out the map's key from the profile path with ProfileMapKey and keep it in a new FMapKey member, so the learner thread started later can use the same key. I will call UseRememberedCities right after the mods and before ResetDistanceDeactivation and Snapshot, so the first table the window sees already holds those positions. The header says the file is small and cheap enough for the window's thread, so I read it synchronously and do not move it to the learner. A map with no knowledge folder simply gets none.

In StartUnknownDistancesThread, once TGetUnkownDistances is built, I give it the map key and the loaded save's time from SaveTimeOf, so a newer save replaces older placements when merged. That call is guarded on FCurrentProfile, since a learner may probably start without one. A test should check that a profile whose map has a remembered file gets those positions in its first snapshot, and that a map without one loads with no remembered cities and no error.